The processing-run tests cover manifest lines, result.log, dispatch by input kind, totals, keep-going and stop, but nothing checks that a run spread over several workers leaves the same output folder as a run with one worker. Nothing covers the item browser's logic beneath the window either: its table rows, cells, sorting and filtering, the hex and text preview, reading pieces of a chained data run, the decision about replacing one item, extracting only the selected items, and how the window reads its command line, including `--browse`. These should be pinned down before anyone relies on them.

This file tests the processing run: manifest lines, result.log, dispatch by input kind, totals, keep-going and stop. The run now takes a worker count in its options, and the browser has its own layer of window-free logic for the table, preview, replacement decisions, selected extraction and the command line. None of that is covered here yet. I will put those tests in this file, next to the run tests, because they need the same fixture, container builder and temp folder. The window-level browser commands get their own tests through a substitute browser window elsewhere.

For parallelism, checking single outputs would miss ordering and naming races. So I run the same inputs with one worker and with three, each into its own folder, and compare everything left behind. Each file's name and full text are compared, and the folder path is replaced with a placeholder because result.log holds absolute paths. The outcome string, either the done and failed counts or the error text, has to match too. I want three cases. One repeats a container whose item ids collide across containers, which tests naming under contention. One has a corrupt file and a missing file with keep-going, and the last has a failing container in the middle that ends the run. I also assert the folder isn't empty, so two empty results can't pass as equal.

The browser table needs the block count each data run touches. With BlockSize 512 a payload holds 504 bytes, and an item record put 8 bytes into a block moves the run's start 36 bytes further, which leaves 468 bytes in the first block. So 468 and 469, and 972 and 973, sit on either side of a block boundary. I also test 1 and 0 bytes, and a no-data item with zero blocks. I run every case with both linear and scattered layouts. For cells I pin the exact texts: the id padded to four hex digits but not cut short, the kind labels including "as entry N" for shared data, and the size with a human-readable suffix only when it is above 1 KiB. Kinds sort as no data, then data, then in place. The filter matches an id as hex with or without "0x" and a type as decimal. A bare "0x" matches nothing, and "2" must not match id 001A of type 25. The byte-size formatter gets its own cases for singular and plural and for rounding at the KiB, MiB and GiB boundaries.

For the preview, the hex line layout is fixed, and a short last line has to keep the text column at the same position. Text detection has to accept tabs, CRLF, UTF-8 and trailing zeros, because a rebuilt item ends in 0. It has to reject NUL inside the text, control characters, DEL, invalid bytes and empty or all-zero data. A multibyte character cut at the end of a read is fine when the sample isn't the whole item. The run reader gets scattered containers with a large item whose marks are every 256 KiB. I read far from the start, across block ends, from the middle across many blocks, and past the end, which should give nothing.

Replacement decisions are checked by route and by the exact reason sentence. An item that fits is replaced in place, including an empty file. A file that is too long or the wrong type is refused when the container holds non-type-2 items. A no-data entry is refused outright. An all-type-2 container is offered a rebuild unless its BlockSize is below 60.

Selected extraction must write NULL lines for the items left out, so that replaying result.log changes only the selected ones, which I verify with a full extract afterwards. It must also refuse to overwrite a container that is itself named result.log in the target folder, and write no item files when it does. Startup arguments cover `--browse` in both its separate and `=` forms, relative paths resolved against the start folder, `--` ending option parsing, unknown options, and a trailing `--browse` with nothing after it, each with its exact message.